In the logon window, a user who types a user name and clicks Logon straight away skips the user-name check. The check only runs later, queued after the focus leaves the field, and by then the window has already accepted and closed. So a name that is unknown, or one already connected, can get through the window without the explanatory message.

Clicking Logon should check the name first. A refused name should show its message once, keep the window open and put the focus back on the name. A valid name should close the window as accepted, with the user set to the upper-cased name.

Right now the event filter on edUser reacts to a focus-out whose reason is not an active-window or popup change. It queues a call to edUserExit through QMetaObject::invokeMethod with a queued connection. The queued lambda only runs if the window is not closing and is still visible. A mouse click on btnLogon takes the focus from edUser, but the click's handler runs done() in the same event-loop pass. done() sets FClosing, runs FormCloseQuery and closes the window. When the queued check finally runs, it sees FClosing or a hidden window and does nothing, so the name is never validated.

I'll record the pending check in a new flag, FExitPending. The event filter sets it when it queues the call. done() then checks first: if a check is pending and the window is visible, it runs edUserExit synchronously and returns early when the name is refused. For that, edUserExit has to report its verdict. It becomes a bool that is true when the name was accepted, and also true when a check is already in progress (the FCheckingUser re-entry guard). It clears FExitPending at the start, and the queued lambda also requires FExitPending. That way, once done() has run the check, the queued one becomes a no-op and the message is not shown twice. I prefer this to making the focus-out check synchronous, because the existing comment shows the deferral is deliberate: message boxes and the role popup steal focus, and an immediate check inside the focus event could re-enter.

The test should cover three cases: a name absent from the known list, a name that is known but already connected, and a valid name. For each, it types the name, clicks Logon and compares the exact message text. A refused name must leave the window visible with the focus on edUser. After a short wait the message count must still be one, which proves the queued check does not run again. A valid name must give an accepted result with FUser.Username equal to the upper-cased name. Separately, I'm replacing the minimum width with a fixed-size layout constraint and a minimum width on the grid's second column.